In the preview's page strip, when I cut a file by hand and then leave out a page next to one of my cuts, that cut disappears. If I take the page back later, the cut is gone and the pieces merge. A hand-made cut should survive this, so the preview matches what a run writes.

Today PageStrip::showPlan rebuilds m_cuts from the plan each time. It collects every piece's bounds into a plan::Plan and passes them to plan::CutsOfPlan. That loses information. A cut beside a page that is left out produces no piece of its own, so the cut cannot be recovered from the pieces. When the user takes the page back, the strip no longer shows that cut. Deriving cuts from pieces works for mode-made plans. For hand-cut files, though, the source of truth is the PageCuts the user made, probably the entry in m_preview.options.byHand. I'll pass an optional const plan::PageCuts* into showFile and showPlan. When it is non-null I copy it as is; otherwise I keep the CutsOfPlan derivation.

PreviewDialog must supply these cuts from both callers, showFile and replan. A small lookup helper over byHand can return nullptr when the file has no hand cuts. A test in pageViewIsWhatRunWrites should pin down the scenario end to end. With "every 2", one key sequence leaves out a page beside a cut and then takes it back. The expected result is pieces 1-2, 3, 4-6, and that must match the written files.